When a part is too large for the page box, it is cut into pieces in only one fixed way: greedily from the first face not yet taken, in placement order. That often leaves branchy leftovers and wastes pages. We want other ways of cutting to be available, so the layout can try them and keep the one that packs better.

Today splitToFit grows every piece from the first face not yet taken in the part's placement order. Growth goes to the nearest faces first, favours long and sharp folds over short and flat ones, and stops when the piece no longer fits the box in some turn. Small pieces then join a neighbour they fit with. Because the start point is always the first unplaced face, what is left over can end up as scattered branches. I want the cutting strategy to be a parameter. I'll add a SplitStrategy enum to the header: the current behaviour, growing from the rim of what remains and keeping the largest candidate so the rest stays whole, and starting from the last-placed face so branch tips go first. I prefer an explicit enum over an internal heuristic because the caller can then lay out with each strategy, pack the results and compare them. The caller then holds each split with its packing result, one result per strategy.

The splitToFit signature changes, so every caller has to pass a strategy. The layout code uses a face-count threshold to decide when a model is split both ways. Trying several strategies costs more, so I will probably speed up the geometry that runs most often, such as turning points and the convex hull. Cancellation must still return empty. Tests should check that with every strategy each piece fits the box, that every face of the part ends up in exactly one piece, and that parts which already fit stay whole.